The channel-mixer tests have grown hard to read and maintain. There are two nearly identical buffer fixtures, one of them filled from an irregular table of huge, tiny and signed values that only one test needs. Separate tests cover overlapping ground, and the guard region and its check are repeated in several places. I want a shorter suite with one kind of test buffer. It should still pin the hand-worked frames for every listed layout pair, the left-to-right sum order, the exact 0.707 constant, and the rule that unknown pairs and empty periods leave every buffer untouched.

Right now the file keeps two fixtures. Channels fills eight planar buffers from a six-row table of deliberately awkward values, scaled by frame, and leaves three guard samples after each buffer. Ramp fills the same buffers with (k + 1)(n + 1) and also leaves three guards. The hand-worked cases use Ramp, and everything else uses Channels. ExpectUntouched compares every sample bit for bit against the table. There are seven tests: mix-down frames, mix-up frames, sum order, constants, mix-up refusals, mix-down ignores, and zero frames.

Most of that irregular table does nothing. Only one of its rows matters: frame 1, with 2e8 in X0 and -2e8 in X4. The sum-order test uses it to show that adding the surround before the front cancels the center contribution. I can write those few values by hand into a ramp buffer. Then one fixture is enough, and it can be named Channels, with the ramp function kept as Ramp. The untouched check then compares against the ramp formula. I make it a member that returns a bool, so callers can use EXPECT_TRUE with their own message instead of a helper that asserts internally. One guard sample per buffer is enough to catch a write past the given frames, so kSlack goes away and kGuard sits one sample behind each buffer's frames.

I merge the tests along the lines of what they check. The down and up frame cases become one test, each with its own trace prefix. The zero-frame success check moves into the up loop, because it walks the same kUpCases. The refusal table for MixUp and the ignore table for MixDown go into one test about unknown pairs touching nothing, together with the null-table calls. The sum-order and constant checks become one test. It sets frame 0 to center only and frame 1 to 2e8 / 1.5 / -2e8, mixes two frames from 6 to 2, and checks the 0x3F34FDF4 pattern in both outputs and a zero in the left output of frame 1. The right output of frame 1 is no longer zero, because X1 and X5 keep ramp values there, so I only check channel 0.

This drops the bit-exact checks on the 2-to-6 padding value and on the 2-to-4 up-mix constant 0x3F3504F3. Those outputs are still covered by the hand-worked cases, but only within a relative 1e-6. The pinned exact float here is 0.707 in the mix-down. If h or the 1e-12 fill ever need bit-level pinning again, that would need a separate check. ExpectMixed now takes Channels, uses Ramp for the frames past kMixed, and checks the single guard.

For edge cases: kMixed is kFrames minus 3 and kFrames is 70, longer than the mixers' internal blocks and not a multiple of them. So the tail frames must keep their ramp values and the guard must stay -777. The zero-frame MixUp call uses a fresh buffer and must return 0 with everything untouched. The refusal table still covers same-count pairs, down-pairs given to MixUp (result 1), unknown up-pairs including 0xFFFFFFFF (kInvalidArg), and nullptr tables.

Alongside this, the other test files are being trimmed in the same spirit: the reference models fold into a table, and the allocation counter test narrows to the sample DLL. I should check that nothing else in the project refers to the removed helpers. The tests should pin the hand-worked frames, the exact g bits, the sum order, the guard, and the untouched buffers on every refusal.